The GUI tests in this file wait for the page window to become active, and for a line edit to take focus, using Qt's default timeout. On a slow or loaded machine, such as a virtual display, that can time out and fail a test that is otherwise correct. The waits should be long enough, and set the same way as in the other GUI tests.

Two waits here rely on Qt's default timeout. The fixture shows the PaginaMediosPago page, activates it and calls QTest::qWaitForWindowActive with no timeout. The foco helper sets focus on a QLineEdit and calls QTest::qWaitFor on hasFocus, also with no timeout. Window activation and focus depend on the window manager and the display. When those are slow, the default can run out, and the EXPECT or ASSERT fails for reasons that have nothing to do with the code under test.

I don't want to hardcode a bigger number here. Other GUI test files already pass a literal 20000, so the timeout should live in one place. The shared support/Espera.h header provides testsupport::kEsperaLarga, and I include it and pass that constant to both waits. The rest of the test logic stays as it is. The same substitution is probably needed in the other GUI test files that wait on windows, focus or popups. Nothing new needs testing: the existing cases should simply stop failing when the machine is slow.